Opening a picture from the resource folder by name fully decodes the PNG or JPEG file right away, even when the picture is never drawn. Startup and screen setup pay for decoding artwork that may never appear. Named pictures should report their width, height and scale as soon as they are loaded. Their pixels should be decoded only the first time something reads them, and the result must match what loading the file directly gives. A file whose body is damaged beyond its header should still yield a picture of its declared size rather than failing later.

Right now `Image::named` tries each candidate path through `contentsOfFile`, which reads the whole file and hands the bytes to `decode`. The decoded picture is cached in `loaded` for the run. So every named lookup pays for a full PNG or JPEG decode up front, and the pixel buffer lives in memory whether or not anything draws it. The picture's size comes from that decode. That is the only reason the decode has to happen at load time.

I want the size without the decode. For PNG that is cheap. The first chunk must be IHDR at offset 12, with big-endian width and height at bytes 16 and 20, so I need at least 24 bytes. For JPEG I won't parse SOF markers by hand. The file already uses TurboJPEG, and `tjDecompressHeader3` gives width and height without decompressing. Both results go through `acceptableSize`, so a header that declares an absurd size is turned away at load, as a full decode would presumably do. For bytes that are neither PNG nor JPEG, both dimensions stay 0. I expect `acceptableSize` to reject that, which makes `named` skip the candidate, but I should confirm it.

The picture then holds its encoded bytes and decodes on first access. `pixels()` stops being an inline accessor and calls a `decodeIfPending` that runs under `std::call_once`. `pixelAt` is documented as callable from any thread, so two first reads racing each other must not decode twice or tear the buffer. Because `pixels()` is const, `pixels_`, the encoded bytes and the once flag all have to be `mutable`. After decoding I swap the encoded bytes out so they don't sit next to the pixels. If the decode fails, or produces dimensions different from what the header declared, the picture becomes fully transparent at its declared size. The size has already been published to layout code, so it cannot change afterwards. Pictures built through `fromPixels` or `decode` have no encoded bytes, so the once-call returns immediately for them.

I'm keeping `contentsOfFile` eager. Its callers get a `Result`, and they expect a broken file to come back as an error, not as a blank picture later. I'm only pulling its file reading out into a shared helper so `named` can read bytes and build the undecoded picture itself. The scale still follows the `@2x` suffix of the chosen candidate.

Every internal reader of pixels has to go through `pixels()` instead of `pixels_`. In this file that means `pixelAt`, `jpegData` and `pngData`. Any other code touching `pixels_` directly, or calling `pixels()` only for its size, needs a look. The image memory cache computes cost from `pixels().size()`, which would force a decode just to insert an entry. I'll compute it from `pixelWidth() * pixelHeight() * 4` bytes instead, which gives the same number once the picture is decoded. The header comment on `named` should say the size comes from the file header and the pixels are decoded on first read.

The test should load a named `@2x` picture and check its scale and size, which now come from the header alone. It should then compare `pixels()` against the pixels from `contentsOfFile` on the same resource path. That proves the lazy decode yields identical pixels. The existing checks still need to pass: repeated `named` calls return the same object, and a missing name returns nullptr.